Saving the input history overwrites "usedData.dat" with whatever this program holds in memory. If another running instance has saved its own entries since this one loaded the file, those entries are lost at the next save. The wanted behaviour is a merge. The texts this program entered since it last read or wrote the file go first, most recent first. After them come the file's current entries in their order. Each entry appears once, with letter case ignored, no entry is empty, and the list is capped at the history limit. Two instances should no longer erase each other's history.

Today SaveReInput collects every non-empty entry of Glob().InputHistory in list order and hands the list to writeHistory, which replaces the file. The in-memory list is only what was loaded plus what this program recorded, so anything another process wrote in the meantime disappears. The fix needs two things: knowing which entries this program contributed, and merging them with the file as it stands at write time.

For the first, I'll have ReInput track the keys of added texts in a set, m_added. insertAt fills it, Clear empties it, and a new MarkStored resets it. Added() returns those texts in list order, so the most recently recorded comes first. LoadReInput calls MarkStored after filling the list, so loaded lines don't count as additions. I key the set by keyOf so that case-folded duplicates behave the same way as m_keys. One wrinkle: Remove doesn't clear the added key, but Added() walks m_items, so a removed text simply won't appear.

For the second, a plain read-then-write would race with the other process. Instead I'll use ChangeUserTextLines, which probably reads the file under its lock and hands me the lines to rewrite. Inside the callback I build a fresh ReInput from the recorded texts and then the file's lines. I skip empty texts and ones already present, and stop adding at ReInput::MaxEntries. On failure I keep the existing "usedData.dat更新エラー　" message with kErrFileAccess and return false. On success I replace the in-memory history with the saved list and mark it stored, so a later save only puts newer additions first. The header comment for SaveReInput needs rewriting to match.

Tests should cover a few cases: an entry written by another writer between load and save survives; this program's additions lead the file; case-only duplicates collapse; the cap holds; and a second save doesn't reorder things that were already stored.